The command-line tool can pack menus into an application and list what a package holds, but it cannot get members back out. Users need an "unpack APP -o FOLDER [--force]" command that writes each packed file to a folder. The files should keep the names exactly as they were stored, with their letter case intact, not the lower-cased names used for lookups. The package index should also be readable from any open file, without depending on the shared global stream, so a tool can inspect one package beside another.

Today ReadPackageIndex(fileName) opens ProgramFolder + fileName through the global menu stream. It fills PackStart, PackNames and PackOffsets, and on failure shows a message box and sets FileError. PackageEntryName trims blanks and control characters and lower-cases A–Z, so the original case of a member's name is lost by the time it reaches PackNames. That suits lookups but is wrong for unpacking, which must recreate files under the names they were stored with. So I split the naming: PackageStoredName trims only, and PackageEntryName lower-cases the stored name. I keep PackStoredNames alongside PackNames and clear it in the existing ReadPackageIndex, so the global path stays consistent.

For the tools I want an overload taking a MenuFile and filling a PackageIndex value. It holds start, names, storedNames and offsets, and returns false with the player's message text rather than showing a box. The file itself records the failure and the index is left empty. Keeping it independent of globals lets two files be read at once. A test should check exactly that: a damaged package next to a good one gives the expected message, leaves the damaged file failed with an empty first name, and the good file succeeds and does not fail. The helpers duplicated here, littleEndian and lowerInPlace, move to shared platform functions. The CommandScope used by the pack command moves into shared command support so that unpack can reuse it.